Closing the TCP receiver, through ClosePort or the destructor, should never sit out a request's time-out. Today it can. A TRY or GETDATA job that opens its request just after the close has aborted the running requests is not aborted right away. GETDATA has no answer time-out at all, so the close depends on a retry loop, and that loop has no upper bound if a job never ends. Closing should cut off every TRY and GETDATA request, including one that is just starting, and wait a bounded time. The owner's own requests should be left alone, and a later reopen must still run jobs normally.

Right now every call to Request registers its socket in FRequestSockets, whichever thread makes it. AbortRequests takes a copy of that list under FLock and aborts each socket outside the lock. WaitJobs then waits on FTryJob and FGetDataJob in steps of 1000 ms and calls AbortRequests again after each step that ends without the job finishing. ClosePort and the destructor call these two one after the other.

The trouble is the window between the copy and a job's next registration. If a TRY or GETDATA job pushes its socket just after AbortRequests has copied the list, that request runs unaborted until the next one-second step catches it. GETDATA has no answer time-out, so that step is the only thing that ends it. The loop is also unbounded: a job that never returns keeps ClosePort spinning forever. The retry loop papers over the race instead of closing it.

I want one place that is consulted at registration time. I will add a flag, FAbortJobs, guarded by FLock. The new EndJobs sets it and aborts every registered job socket in the same locked section. A request that registers afterwards sees the flag under the same lock and aborts its own socket before it connects, so nothing falls through. Aborting under FLock keeps with the header's promise that no network call runs under the lock, as long as TSocket::Abort only marks or shuts down the socket and does not block. I should check that, and also check that an Abort made before Connect really makes Connect or the read fail at once. With the race closed, I can wait once per job with a finite bound, NoAnswerTimeoutMs, instead of looping. After that wait I clear the flag so that a later reopen can start jobs again. If a job outlives the bound, it could start a request after the flag is cleared. I accept that bounded give-up over an endless loop.

Only job requests need this. The owner's own requests run on its thread and are over before that thread can call ClosePort, so tracking and aborting them did nothing useful. Request therefore gets a `job` parameter that defaults to false, which leaves the other callers alone. TestDataConnected and GetArchiveData pass true. The guard that unregisters the socket learns the same flag and skips the erase for non-job requests, and FRequestSockets becomes FJobSockets to match. AbortRequests and WaitJobs merge into EndJobs, and both close paths call it. The header comment should say that GETDATA has no answer time-out and that only job requests are aborted.

I also need to check the destructor's order. It calls EndJobs and only then resets FServer, which joins the connection threads. That order stays. I should also confirm that nothing else reads FRequestSockets.

Tests should cover three cases. First, a GETDATA job that blocks waiting for its answer must let ClosePort return promptly. Second, a job whose request starts after EndJobs has set the flag must see its socket aborted and end without connecting. Third, after ClosePort and a reopen, a TRY request must run normally, which proves the flag is cleared. An owner-thread request must be untouched by closing, since it is no longer registered. A case where a job does not finish should show that the close still returns after a bounded wait.